Saving a project today writes each panel's list rows and each window position straight into the save file, one write call per piece, so the file is rewritten many times during one save. A save that stops partway can leave the project file holding some panels' sections and not others. While a project is being saved, all of its sections should be gathered and the file written once. A standalone save of one panel should still go straight to the file in one replacement. The project-section code should also be able to work against list rows that are not a live panel list, so it can be tested without a panel.

Right now `SaveListRows` builds a vector of key/value pairs: "num" with the row count, then one "key,value,unit" line per row, each field passed through `OneLine`. It hands the whole vector to `ProfileFile(savePath_).WriteStrings`, so the file is replaced once per list and "num" always matches the rows. `SaveWindowPlace` calls `ProfileFile(savePath_).WriteString` for its single "flag,left,top" entry. Each section is consistent on its own, but a full project save is many separate file replacements, and the project as a whole is only consistent once the last one finishes.

What is missing is a way to send these writes somewhere other than the file while a whole project is being saved. I plan to give `ProjectSections` an optional pointer to a sink that takes section/key/value entries. A setter installs it, and null means the current behaviour. Both save paths then go through one private `Store(section, values)`. With a sink, it calls `Put` for every pair and returns true only if every put succeeded. The loop keeps going after a failure, because I write `Put(...) && stored`, so the call runs before the short-circuit can skip it. Without a sink, it keeps the single `WriteStrings` call. That means the "one replacement per list" guarantee, and the comment explaining it, belong in the no-sink branch.

I could have had the caller swap `savePath_` to a temporary file instead, but that still writes once per section and needs a later merge. I could also have passed a sink into every save method, but that changes every caller, while the object already keeps per-save state such as `savePath_`. A pointer that is set and cleared around the project save is the smallest change. `SaveWindowPlace` becomes a one-element call to `Store`. Going from `WriteString` to `WriteStrings` with one pair should write the same single entry, though I want to check that `WriteStrings` does not clear the whole section first. If it did, each window place would wipe the others in the place section, which matters in the no-sink path. That needs a look before I rely on it.

Separately, `SaveListRows`, `LoadListRows` and the value-text helpers only need row count, text get/set, row insertion and clearing, plus the column numbers. I move those, together with the column enum, into an abstract `ParameterRows` that `ParameterList` derives from with overrides. The column constants are then written as `ParameterRows::k...`, and the header forward-declares `ParameterRows` and `SectionSink`. It includes `ProfileFile.h`, because the private `Store` signature needs `ProfileFile::KeyValue`. `LoadListRows` still reads from `openPath_` directly, since the sink only affects saving.

Other places need updating too. The project-save driver has to create a sink, install it with the setter, save every panel, write the file once, and set the pointer back to null, including on failure paths, so a later standalone save does not go into a stale sink. Everything that includes `ParameterList.h` only for the column constants should switch to `ParameterRows.h`.

Tests should pin down several things. With a fake sink, `SaveListRows` should put "num" and each row line under the panel's section and touch no file. `SaveWindowPlace` should put one entry keyed by the panel number. A failing `Put` should make `Store` return false while the remaining entries are still put. With no sink, the file should end up with the same contents as before. Loading the saved rows back through a `ParameterRows` fake should round-trip them.